The pedigree page shows some values as stored, with "$" where the breeder typed an apostrophe. Reading a page back can also go wrong when an item has quotes that don't close cleanly: one stray quote may swallow the lines after it. Pages should show values as typed, and the import should read stray quotes the way the CSV import does.

As documented now, the page writes every value from the data file only HTML-escaped. A column that stores "'" as "$" therefore probably shows "$" to the reader. I want the visible parts to decode that column first and then escape it. The hidden block must keep carrying the stored values, so that another copy of the program reads back exactly what was saved and does not encode it a second time. I still need to check which columns keep apostrophes as "$" and decode only those.

ReadImportItems treats any item in double quotes as one that may hold commas and line ends. An unclosed or stray quote can then probably run across lines. The CSV import already has rules for quotes that older exports and hand-made files left undoubled, and I'd rather reuse those than invent a second set. Under those rules, an item counts as quoted only when its closing quote comes before a comma or a line end. Otherwise the item is read as ReadCsvRecords reads such a field, and it never runs past its line. Tests should cover a quote that never closes, a value ending in a quote, a comma before the stray quote, and a line end followed by a stray quote. They should also pin down that the page shows the apostrophe while the block keeps "$".